Equipment and signal names in the GUX configuration file are clipped to fit their 40-byte fields, and the clipping sometimes splits a character. A GB18030 name can also be clipped as if it were UTF-8, because common GB18030 words such as 状态 happen to be valid UTF-8 on their own. A four-byte GB18030 character at the limit can be cut in half. A UTF-8 file that starts with a byte-order mark is not handled either. The encoding should be judged from the whole file, and names should be clipped and shown according to that.

Right now CopyName decides the encoding one name at a time. When a name is longer than NameChars, it runs the local ValidUtf8 on that name alone. If the name passes, the cut backs off over continuation bytes. If it fails, the code walks GB18030 as pairs, where any byte from 0x81 up opens a two-byte unit. The comment claims four-byte characters are just two such pairs. That is the weak point. A four-byte character such as 95 32 82 36 looks like two pairs to this walk, so the limit can land between them. With an "x" followed by ten four-byte characters, the walk reaches byte 39 and keeps half of the tenth character. The correct answer is 37.

The per-name test is the deeper problem. 状态 is D7 B4 CC AC, and that is also a well-formed run of two-byte UTF-8. Any GB18030 name built only from such characters gets treated as UTF-8. Whether the cut comes out right is then luck. A single field cannot prove its own encoding. The whole file can: a config.txt that was saved as UTF-8 will pass as UTF-8 everywhere, and a GB18030 file almost never will once it holds real Chinese text. The local ValidUtf8 is also loose. It accepts overlong forms, surrogates and lead bytes that give code points above U+10FFFF, so its verdict is weaker than it looks.

So LoadText should decide once, before any reading, and store the result in the staged model as utf8Text. When the file is UTF-8 and starts with EF BB BF, it should drop those three bytes. Otherwise the mark probably sticks to the first line and disturbs how the first section is recognised. The flag is copied to the member only on the success path, next to unitId, so a failed load leaves the old value alone. CopyName gains a utf8 parameter. ReadEquipments and ReadSignals pass m.utf8Text to it. The clipping itself moves into a shared byte-level helper, WholeCharacterPrefix, alongside IsWholeUtf8 and Gb18030CompleteLength. That way the devices layer and the app's text codec apply one rule. The GB18030 side of that helper has to know that a four-byte character's second byte is a digit, and it must treat such a character as one unit.

I considered keeping the per-name check and just fixing the four-byte walk. That still misreads 状态-style names, so it only fixes half the problem. The display side has the same flaw. The old DecodeFieldText tried UTF-8 first on each field. The page should decode names with the file's flag instead, and the header comment needs to say names are UTF-8 only when the whole file is. Callers of the old codec functions probably need a look, since those functions are being replaced.

Some edge cases need thought. An empty or pure-ASCII file counts as UTF-8, which does no harm because ASCII names clip the same under either rule. Names at or under the limit must stay whole. A GB18030 file whose names all happen to be valid UTF-8 will be read as UTF-8 unless some other line breaks that. That is the trade-off of a whole-file decision, and with real content it is rare.

The test should decide the encoding with other lines, not with the name under test. One case uses a forty-byte name of repeated 状态 in a file that also holds 电压 (B5 E7 D1 B9), which is not valid UTF-8; it should keep 38 bytes. A second case uses the "x" plus four-byte characters and should keep 37. A third uses a pure UTF-8 file with "A" plus thirteen 电 characters and should keep 37. A fourth checks that a short name comes through unchanged.